Looking up keys like "l'École" in a SQLite database does not match "l'école", because SQLite's NOCASE folds only A-Z. The in-memory finds treat accented letters case-insensitively. Every opened or newly created database file should compare keys without case the same way, so a selection finds what a find finds.

Today DbConnection::openFile and DbConnection::createFile open the QSQLITE connection, call AbandonOpen if the open fails, and then record path_. Any column or query that uses COLLATE NOCASE gets SQLite's built-in folding, which ignores case only for ASCII letters. The program's finds, however, compare upper-cased text, so accented keys that a find treats as one key are separate in the database. The fix is to override NOCASE on each connection right after a successful open, through the new InstallNoCaseCollation helper. It folds by upper-casing and then lower-casing and compares by code point.

I would rather override the collation than rewrite schemas or queries to a new collation name. Existing files then need no migration. Because pure A-Z text orders exactly as the engine's NOCASE does, their indexes stay in order for such keys. Rows with non-ASCII keys in existing indexes may sort differently, which probably calls for a REINDEX and still needs a look. The helper does nothing for non-SQLite drivers. Server-side code has to call FoldNoCase itself. I also need to check whether any other place opens SQLite connections. Tests should check that accented keys match across cases, that ASCII ordering matches the engine's ordering, and that both open and create install the collation.